When a Python program exits while a daemon thread is inside the scheduler's run() or shutdown(), with the interpreter lock released, the process can crash or hang. When the thread comes back to retake the lock, the interpreter ends it from within our native frames or blocks it forever. Interpreter exit while a scheduler is running should finish cleanly. An internal failure in the dispatch loop should reach Python as an error instead of escaping.

Right now scheduler_run calls dispatch_loop inside a GilRelease scope, and scheduler_shutdown calls background->join() the same way. When the scope ends, the lock is always reacquired. If finalisation began in the meantime, the interpreter calls pthread_exit on a thread that asks for the lock. On newer versions it blocks that thread for good instead. The forced unwind then passes through our C++ frames, where catch(...) handlers swallow it, which is fatal. Inside the unlocked scope, I'll check interpreter_exiting(), and if it reports true I'll park the thread in a pause() loop. Any thread in that state must be a daemon thread, and process exit does not wait for daemons. I'd rather do this than try to survive the forced unwind. The thread and worker-pool entry points still need to rethrow abi::__forced_unwind in case it reaches them.

A second issue: an InternalError thrown by dispatch_loop currently leaves the unlocked scope without being turned into a Python error. I'll catch it into an optional string and call raise_internal_failure once the lock is held again. The same goes for the shares. A test should run a scheduler from a daemon thread, exit the interpreter while it runs, and check for a clean exit status.